When a POS terminal starts before the database server answers, the start-up reports "Erro ao conectar o banco de dados…" and the run ends. This happens when its network is not back yet after a power cut, or when the server terminal is still starting. The cashier then has to relaunch by hand. The start should instead keep trying by itself for a short while, connect silently once the server answers, and only then ask the cashier whether to try again.

Today TDM::ConectaNaPartida catches any connection failure, disconnects, and handles one special case in which it continues or returns. Otherwise it shows Mensagem with the "Banco Rejeitado" text and returns nullopt, so the program stops. That treats "server unreachable for now" the same as a real misconfiguration. I want to tell the two apart. A lost connection, a network, connect or lookup error, a rejected connection, or a timeout without a GDS code means the server is away. Only in that case do I retry, up to a fixed number of times with a short pause and a status window naming the server. After those tries I ask the cashier. The question is the same text plus "\r\rTentar de novo?", with Enter meaning yes. A yes resets the counter and a no ends the run. Any other error keeps the old message and stops, so a wrong path or password is not retried forever. The status window must also be hidden on success and before the question.

The test in VendaRespostaPerdida pins this down. When the server refuses two connections and then accepts, the start connects with no dialog at all. When the server refuses everything, answering Yes and then No gives exactly two Question dialogs. Each starts with the old prefix and contains the retry question, and ConexaoFalhou ends up true. Once the server accepts again, a fresh start connects cleanly. The repasse_ helper probably still needs RecusaProximas and RecusaNovas to simulate the refusals.